The coordinate table for a line keeps a separate type byte and a full double for every element. When the line file is written, the whole table is walked once to size the output and again to encode it. For the largest line, whose file is some 20 MB, that means holding the data twice and encoding it in a second pass. I want the table held directly as the file's bytes, so the finished table is exactly what gets written. The output must stay byte-for-byte the same, and reading single elements back must still work for checks and tools.

Today `tabella_tracciato` is two parallel vectors. `tipi_` holds one `tipo_elemento` per element and `valori_` holds one double per element, indexed by k times (T+1) plus m. `crea` fills both with Empty and zero, and any element can be set at any time. The writer, `immagine_tracciato`, walks `tipo_in` once to add up the bytes per element (2, 4 or 10). It then allocates the string and walks again to encode through `poni_integer` and `poni_doppio`. So the table and its image both live in memory for the biggest line, and every element is touched twice more after the reader has placed it.

The fix I want is for the table to be the image. The reader's walk already produces each coordinate in metre order, so I can require that elements of one k go in with increasing m. A metre that is skipped becomes an Empty element, and its 2-byte code is written as the gap is crossed. Random writes go away; that is the price. Anything out of order, a bad k, a metre past T, or a put after completion is a caller fault, and I throw `std::logic_error` for it rather than corrupt bytes.

The awkward part is the file order: all x, then all y. Where y starts depends on how many bytes x takes, and that is unknown until x is finished, because Empty, integer and double elements differ in size. I allocate room for both coordinates at the worst case of 10 bytes each, in a `unique_ptr<char[]>` rather than a `std::string`, because a string would zero every byte. Untouched pages then cost nothing. The y stream starts at some offset, and if x grows into it, `fai_spazio` moves y up. Completion in `immagine()` probably has to close the gap between x and y, then hand back a `string_view` and freeze the table. An absent table gives an empty view. I considered appending to a growing string, but reallocation copies 20 MB at a time. I also considered keeping the old layout and encoding once, but that is exactly the duplication I want gone.

Reading back still matters for `cammino`, which seeds itself from the two previous points, and for tests. I keep, per stream, a list of runs, each marking where a type starts and at what byte offset. Lookup is then a binary search plus a little arithmetic. A built line has about three runs per coordinate, so this is cheap. Reads are range-checked and throw `std::out_of_range`, and `valore` of an Empty element is 0. Decoding needs `leggi_integer` and `leggi_doppio` next to the `poni_` helpers. Copying has to deep-copy the buffer, so I write the copy operations myself and default the moves.

For speed, `posto` keeps the common case inline: next metre, same type, room left. Everything else goes through `riserva`. The long runs get `metti_punti`, which checks both coordinates before either stream moves and reserves y after x, because x may shift y. It requires a `noexcept` callable, since a failing point would leave reserved bytes unwritten. The reader's `cammino` therefore changes to return `{x, y}` pairs. The straight tail becomes one `metti_punti` call bounded by the table's last metre less two, and the curve loops become two calls bounded by `std::min` with `ultimo_metro_curve`. `immagine_tracciato` and `byte_di_elemento` leave the writer, and the writer's caller will need a look so that it uses `immagine()` instead.

For tests, the old storage-order test relies on `tipo_in`, which no longer exists, so it goes. New tests should pin the exact bytes for a mix of integers, doubles and gaps. They should cover x growing far enough to push y, `logic_error` on a repeated or backward metre and on a put after `immagine()`, and `out_of_range` on a bad read. They should also check that a copy stays independent of the original. The curve test that compares two reads can compare images directly.